The test sources raise compiler and static-analysis warnings. These come from Qt's 64-bit size and index results being narrowed into int, and from local values declared const right before they are returned. The warnings should go away with behaviour unchanged, so a strict warning build stays clean and real problems stand out.

In the process-scanning helper, the result of QByteArray::lastIndexOf is stored in an int. Under Qt 6 that function returns qsizetype, so the assignment quietly narrows and a conversion check complains. I'll type the local as qsizetype. The later arithmetic in line.mid(close + 2) and the close < 0 test still behave the same, and -1 still means "not found". Elsewhere I cast explicitly where an int field such as formatIndex has to receive the index. In the Parallel test, the QString p made by b.app.script is declared const. A const local blocks the automatic move where it is returned, which is probably why the analyzer flags it, so I drop the const. The same applies to FakeApp::script and activationToken.

These are warning fixes only, so no new test is needed. The existing tests, such as TheBarShowsTheWholeBatch, should keep passing as before. I still need to check other callers that store Qt index or size results in int.